A few spots in the board page code are wrapped in a way the project's formatter would not produce. The `links` helper breaks its string concatenation in an odd place, the host character check in `board_address_of` puts a short `return ""` on its own line, and the API list item in `board_page_html` joins its strings unevenly. Running the formatter over the file produces a diff, which adds noise to later reviews. The file should match what the formatter emits, with no change in behaviour.

Today `links` builds the watch, download and run anchors by joining pieces that break right after `"<a href=\"/api/runs/" +`, with `id` carried over to the next line. `board_address_of` loops over the host, returns an empty string for any character that is not alphanumeric or one of `.`, `-`, `:`, `[`, `]`, and wraps that `return ""` onto its own line. `board_page_html` writes the API list item with the daily board link split unevenly around `today`. None of this is wrong at run time. It simply is not what the configured formatter emits, so any contributor who formats the file gets unrelated churn.

I plan to reflow these spots exactly the way the formatter lays them out, and not to hand-tune them. Hand layout would drift again the next time someone runs the tool. I will keep every string literal and operand in the same order. The generated HTML, the host check and the escaping through `html_escape` should then be byte-for-byte the same. The one thing to watch is that moving a line break inside a concatenation never changes which literal sits next to which variable.

No other code needs to change for this. The existing tests of the board page output and of `board_address_of`, for example that a host with a disallowed character yields an empty address, should pass unchanged. Those tests are what shows the reflow kept the behaviour. Running the formatter over the file afterwards should report no changes.